When the selection moves to a source that has no preview of its own, the preview panel only empties its table. The sampling controls keep whatever the previous source had: its technique, row count, percentage and size estimate. The new selection then seems to carry another source's settings, and a percentage of an unknown total still looks choosable. Clearing should put sampling back to its defaults and leave the percentage unusable until a new estimate arrives.

Right now `clear_data` only calls `widget->clear_table()` when a widget exists. Everything `display` sets survives a clear: `_size_per_row`, `_estimated_total_rows`, `_total_size`, `_sample_size` and `_selected_sampling_settings`. So the spin boxes and technique go on showing the last source's sampling under a key it doesn't belong to. I'll reset the four optionals and rebuild `_selected_sampling_settings` from the default technique and rows that a preview asks for when given no sampling. Then `_refresh_ui_with_sampling_settings` brings the controls back in line. I'll return early when there is no widget, since everything after the table touches `widget->ui`.

The percentage spin box needs its own handling. I set it to its maximum under a `QSignalBlocker`, so the percentage spin box's own handlers don't recompute against an estimate that is now empty. Enabling is tied to `_estimated_total_rows.has_value()` in one helper. `display` calls that helper too, so a fresh preview with an estimate turns the percentage back on. A test should cover a display with an estimate followed by a clear. After the clear, the default technique and rows should show, the percentage should sit at its maximum and be disabled, and no value-changed handler should fire. A later display should enable the percentage again.